At launch, the editor opens the system MIDI input on a background thread while the rest of the program is built, and main then waits for that to finish before the window is made. Asking JACK for an answer, or waiting out its absence, takes some milliseconds, and the window has to wait for it. The MIDI input should not be opened until the window is up and asks for it. The window's MIDI source menu should still behave correctly, both before the input starts and when no MIDI back end is available on the machine.

Today main starts a std::async that calls OpenSystemMidiInput and later blocks on the future's get() before it builds TEditDrumStyleForm, passing in the raw pointer. The window then starts the input once it has painted. This means the opening work happens before the window, and the future, the unique_ptr and the missing-string plumbing all sit in main. I want an object that exists from the start but opens nothing. It would be a TSystemMidiInput whose Start() calls OpenSystemMidiInput, forwards OnNoteOn and OnSourcesChanged to its own callbacks, and then starts the real input. Until it is started, Sources() is empty and Connected() is empty. Connect() succeeds only for the empty id. Missing() reports what was lacking. Start() returns true if the input is already open.

I choose this over keeping the async future because it removes the thread from main entirely. The existing TMidiInputChoice::Start() hook already fires after paint, so the open can happen there. As a result, Start() can now fail when no back end exists. TMidiInputChoice has to record that in a running flag, skip SourcesChanged when the start failed, disable the "无" entry, and ignore Choose once started but not running. Before the start, "none" stays enabled as before.

The test should pin down the lazy behaviour. Before Start(), Sources() is empty and Connect to a real JACK id fails. After Start() succeeds (with Missing() printed if it fails), the private server's source is listed, connects, and delivers notes.